The tests for inspections kept in zetu.db have grown long and hard to follow. There is one helper for each input type to walk the wizard's inputs, a separate cleanup step, JSON edited by hand in C++ to spoil a stored draft, a second trip through the history dialog just to delete a row, and two variants of the unwritable-database case. I want the same behaviour covered in much less code. That covers drafts coming back with spoilt values named, three inspections of one scanner shown newest first with delete and open, and a single notice when the database cannot be written. Shorter tests are easier to review and to extend when new inputs appear.

Today `inputs` depends on a templated `each` and a block per widget type: QComboBox, QCheckBox, QDoubleSpinBox, three kinds of text edit, and QCalendarWidget. Each block knows how to change that type's value and how to read it back. A new input type would be missed silently until someone adds another block. Every one of these widgets already declares a USER property (currentText, checked, value, text, selectedDate), so I can walk all child QWidgets instead. I skip any without a valid user property, any that is unnamed, named qt_ or is one of the two window settings, and any whose "readOnly" property is true. I then read and write through that property. For the changed value I key on the variant's type: booleans are flipped, doubles go to 37 % of the minimum–maximum span, strings become "Texto de " plus the name, and dates go to 14 March 2025. Combo boxes stay special, because their user property is their current text and they should move to their last entry. Any other type keeps its value, which is harmless.

The draft test rewrites the stored JSON in C++. It reads the row, merges the damage object key by key and writes it back, and an empty damage column means a truncated object. SQLite can do the merge itself with json_patch(Inputs, ?). The truncated case can be written as '{' || ? with the empty string bound, which gives just "{". I'll check that exactly one row was updated and fold the photo removal into the same check. The photograph comparison can be stated once as "pixmap is null exactly when the photo is gone or the values were cut". The early return for the cut case becomes a condition inside the per-name loop. I drop the check that the key sets match. It is redundant now that the scan is generic, because both sides come from the same widgets.

The `start` helper and the showing of the window are used too little to keep. I'll inline resumeAtStart and waitDone and let `open` only create the window. The cleanup slot can go too. init first drops the window and then the work dir, so each test tears down the previous one in the right order. The last window then probably goes with the suite's members, which only works if window is destroyed before workDir. I need to check the member order.

In historyOfThree the stored inspections carry many rated and measured fields only to produce the fail counts 42 and 39. Those numbers are not the point. The point is ordering, state, counts and the opened values. So I store three rows in a loop. Bruno and Carla are on equipment 1, one and two days back, and Davi is on equipment 2. The pdf path is simply the technician's name. Carla's values carry comboBox3cabo, s5AAr2 = 3.2 and step 5. The expected counts become 50 and 48, to be confirmed against the report logic. The paths column then reads "Bruno" and "Carla".

Instead of opening the dialog twice, I delete row 0 (Ana's draft) and then open row 1 in the same visit. The driver answers Yes twice. This depends on the table refreshing after the delete, so that row 1 is Carla. The wizard then showing step 5 and s5AAr2 = 3.2 pins that down. Afterwards forEquipment(1) should hold two rows, which confirms the draft is gone.

For the unwritable database, the garbage-file variant adds little over the folder. I keep only the folder case: remove zetu.db, create a directory of that name, expect one Ok notice titled "Inspeções não serão guardadas" at start, then close the window.